The reaction check skips any species or phase that carries -mole_balance (or its short forms mb and mass_balance), as if it were -no_check. PHREEQC still requires such a reaction to balance: -mole_balance only changes what it counts in mass balances. So unbalanced reactions go unreported. Only -no_check, with no later -check, should turn the check off. Suggesting a keyword for a mistyped word should also stay cheap in inputs that repeat the same names many times, and give the same suggestions as now.

Today ReactionChecker::Option sets m_current.checked to false for "no_check", "mb", "mass_balance" and "mole_balance", and sets it back to true only for "check". The header comment states that rule: a reaction with -mole_balance is not balanced because PHREEQC counts its elements from another formula. That mixes up two things. The alternate formula feeds PHREEQC's mass balances, not its test of whether the equation balances. So I narrow the condition to "no_check" alone and rewrite the comment to say so. The -no_check then -check ordering is unaffected. A -mole_balance option now simply leaves the flag as it was. The option names arriving here are probably already resolved from abbreviations, so "mb" is likely just one more spelling of mole_balance. It should drop out with the others, not become a separate case.

In LastPhaseWithoutEquation and NoEquation I call m_context.MisspeltKeyword instead of ClosestKeyword. The context now keeps one map from word to suggestion for the whole run. The keyword rules switch the same way, so a name repeated across blocks is looked up once, whichever rule meets it first. I prefer that to a cache inside this checker, because the keyword and reaction rules ask about the same words. The warnings, errors and their messages stay exactly as before.

InputStatement::text is now a std::string_view into the input or into the model's joined texts. HasEquals therefore compares against std::string_view::npos.

Tests should pin down three things:
- A non-balancing species with -mole_balance is now reported.
- A reaction with -no_check is still silent, and one with -no_check and then -check is reported.
- A misspelt keyword on an equation line still draws the same unknown-keyword diagnostic, including when the same word repeats.